A settings write can hang forever when another process holds the settings file's lock file, freezing the utility. Writes should give up after a bounded wait, and the user should be told once which process holds the lock. Later writes should work again once it lets go.

Today WriteSetting in QSettingsStore only checks that settings_ exists and that FileProblem reports nothing, then hands the value to QSettings. QSettings takes the ini's lock file itself and waits for it with no limit. So a stuck or long-running process holding that lock blocks the GUI or CLI indefinitely. Before the write I mean to try the same lock myself with QLockFile and a timeout, lockWaitMs, defaulting to 3000. If I get it, I release it at once and let QSettings proceed. If the error is anything but LockFailedError, for instance because the folder is missing, I leave the case to QSettings. Otherwise the write fails. Reads are left alone because QSettings does not lock for them.

Reporting goes through an onLockHeld callback so that each front end can choose the channel: the CLI prints to stderr and the window uses Warn. I remember the last reported pid in reportedHolder_, so repeated failed writes against the same holder report only once. The header also moves to the base ports header and needs <functional>. A test should hold the lock with a short wait and check three things. First, two failing writes return within bounds. Second, exactly one message names the holding pid. Third, a write succeeds and the value persists after the lock is released.